The answer checks in the fuzz harness, like the five-choice form itself, rely on shared program state: the current line number, the current line, and the item field array. They also pass a bare integer to choose how an answer is compared. Once the form and the other games read a question into a value of their own, the harness should do the same. It should judge typed answers and options against that question, with the comparison given by name, so the checks keep testing what the form really does.

Today playFive draws a line number with haemta_slumptal and stores it in s->CurrentLineNumber. It then loads the line into s->CurrentLine with haemtaord, splits it into s->ItemFields with str_postarray, and copies fields 1 to 10 into a list for fiveQuestion. The callback gets the whole ProgramState. checkTypedAnswer calls svarstest with an int kind and GreenRedTest against that same state, which implicitly means "whatever line was last loaded into s." The Tfive form is moving to readItem with an item_ member, judgeAnswer with item_.alternatives(), and a named Comparison. So the harness should read the question the same way, or it stops exercising the real path.

I will have playFive call readItem for the drawn number and build the field list from item.field(i) up to Item::kMaxFields instead of a literal 10. I then pass the Item to ask. checkTypedAnswer takes the Item and a services::Comparison. It checks judgeAnswer(answer, item.alternatives(), answer, comparison).isRight() and checks that each stepped prefix satisfies typedCanStillBeRight(item, prefix, answer). That keeps the alternatives tied to the question being asked, not to global state that some other call could overwrite. The callers must change along with this. placeOf in the other fuzz file takes an Item and a Comparison, and the fiveChoices lambda's signature becomes (Item, FiveQuestion, bool). Any other user of checkTypedAnswer probably needs the same update and still needs a look.

The empty-field trimming and the 12-question loop stay as they are. The fuzz checks should still establish three things: a nonblank answer judges right against itself, every stepped prefix keeps the lamp green, and when the check passes a box limit above 0 holds. The old codes 1, 2 and 3 map to ExactButOuterPunctuation, AnyLetterCase and AnyLetterCaseButOuterPunctuation, and a test should confirm those meanings are unchanged.